The device-scan service code and its logging helpers sit in bare global and `logging` namespaces. That risks name clashes with other components loaded into the same host process. The service and its logging should live under the project's own namespace. Log output must stay textually unchanged because tools parse it.

Today the window procedure file, like the other service sources, declares its `DeviceScanSP` members at global scope. It pulls `LOG_ERROR` and `LOG_INFO` from a top-level `logging` namespace through `Severity.h`. The logging side is moving into `devicescan::logging` and exposing its severities through `LogApi.h`. So I wrap this file's definitions in `devicescan::service` and switch the include. Inside that namespace, `using logging::LOG_ERROR` still resolves, because the name lookup finds the enclosing `devicescan::logging`. I'd rather keep those short using-declarations than spell out full qualification at every call.

The log strings in `HandleVolumeChange` and the rest must stay byte for byte, spelling mistakes included, since external readers match on them. I'm adding a header note saying so. The other service sources and the plugin template need the same namespace treatment. Tests need to import `devicescan::service::DeviceScanSP` and the qualified severities. The existing window-proc tests that check exact message texts should keep passing with their expected texts unchanged.